Several functions that write configuration files do not report failed writes. ktvu_refresh_runlogic returns success even when the default run logic cannot be copied or the appended action list cannot be saved. ktvu_set_aed_file returns 0 on any failure but leaves no error code or message. ktvu_copy_aed_file ignores a failed write of the AED name into cfg_path. Callers therefore act on files that were never updated. Each failure should come back as a proper error, with a code and message the caller can read, and the header should list which codes to expect.

Today ReplaceWithDefault returns void. It calls os_copy_file, drops the cached INI copy, and discards the copy result, so ktvu_refresh_runlogic returns 1 as if the replacement happened. On the other branch, ktvu_append_profile_actions is called and its result is dropped. SetAedFile returns the write flag alone and catches everything into 0, with no message. CopyAedFile calls it and ignores the answer. The header comments state all of this openly ("no message", "a failed write there is not reported"), so the documentation has to change along with the code.

For refresh, ReplaceWithDefault should return an int. A failed copy becomes KTVU_E_COPY_FILE with KTVU_MSG_COPY_USP naming the source and usp_path. The cache drop should still happen even if the copy fails, because a partial copy may already have changed the file on disk. One edge case stays as it is: if the script names no default run logic, usp_path is left alone and the function still returns 1. A negative result from appending is passed straight back. The header says KTVU_E_SAVE_CFG for that case, so I need to check that ktvu_append_profile_actions actually produces that code for a failed save and not some other negative value.

I considered making ktvu_set_aed_file return an error code. I rejected that because it would break callers that test for nonzero, so it keeps its 0/1 answer and sets the last error on failure instead. A null cfg_path gives KTVU_E_INTERNAL, a failed write gives KTVU_E_WRITE_CFG naming cfg_path, and std::bad_alloc gives KTVU_E_NO_MEMORY. CopyAedFile then turns a 0 from it into a KTVU_E_WRITE_CFG return.

Tests should cover the following. A read-only cfg_path makes ktvu_set_aed_file return 0 with KTVU_E_WRITE_CFG as the last error, and a null cfg_path gives KTVU_E_INTERNAL. ktvu_copy_aed_file into an unwritable cfg_path returns KTVU_E_WRITE_CFG after the copy itself has succeeded. ktvu_refresh_runlogic whose default run logic cannot be copied returns KTVU_E_COPY_FILE, not 1. An unwritable usp_path on the append branch returns a negative code. The success paths should still return 1 and 0 unchanged.